The kit instrument's render is called every audio block even when no pad is sounding, and that idle path should cost as close to nothing as possible. Today the idle early return lives in the same function as the whole mixing body, so an idle call may still pay to set up that body's large stack frame. The same applies to the drum instrument's render. Separately, the peak metering recomputes which output pairs were written by walking the pads a second time and checking every output channel. Idle blocks should stay cheap, and metering should only scan the channels that were actually written.

Right now `KitInstrument::render` handles triggers and then returns if `awake == 0`. After that check, the same function builds `active`, the per-pad `lefts`/`rights`/`gains`/`muted` arrays, `channels`, and the rest of the mixing state. Because it is all one function, the compiler is free to set up the frame for those arrays in the prologue. That cost lands on every idle block, which is the common case for a drum kit. The drum instrument's `render` has the same shape: its `engine.silent()` early return is followed by a `FloatingPointGuard` and the mixing body in the same function.

My fix is to move everything after the idle check into a separate function marked `[[gnu::noinline]]`. I'll call it `renderAwake` for the kit and `renderSounding` for the drum instrument. Then `render` itself only handles the triggers, does the cheap checks and makes the tail call. The noinline attribute matters: without it, the compiler would probably just inline the body back and the split would do nothing. I'm not relying on shrink-wrapping or reordering the code inside one function, because neither is guaranteed across compilers. Both private declarations go into the headers next to the existing helpers.

While I'm in the kit body, I'll also stop `publishPeaks` from rediscovering the written pairs. Today it rebuilds `written` by calling `pads[active[k]].output()` for each unmuted pad. Then it loops over all `kOutputChannels`, testing `written >> c / 2 & 1`. The mixing loop already knows each pad's `pair` and `muted[k]`, so I'll accumulate `writtenPairs` there under the same condition. That means skipping muted pads, exactly as the old `written` did. I'll pass it in as a new parameter. In `publishPeaks` I'll iterate the set bits with `countr_zero` and peak both channels of each pair, still skipping a null `outputs[c]`. The result should be identical: the same channels get metered, and the same zeros stay wherever a pair wasn't written. The header comment and signature need updating to match.

Edge cases to check: a pair can have a null left or right pointer, and the `outputs[c]` guard still covers that. All active pads being muted should leave `writtenPairs` zero, so no channel peaks are published, same as before. A test should pin down that an idle render leaves the outputs and meters untouched. It should also check that channel peaks appear only for pairs that unmuted pads wrote. Finally, metering should match the previous behaviour when pads share a pair or when one output of a pair is null.